In the CLI overview printed without a command, the command list uses a fixed-width name column. A command name that fills or exceeds that width runs straight into its summary, so the help text is hard to read. Every name should stay visibly separated from its description.

Right now printOverview pads each command name with leftJustified(16), and pads the trailing --version entry the same way. leftJustified only pads. It never truncates here, so a name of 16 characters or more gets no trailing space and its summary starts directly after it. Raising the constant would only push the problem out to the next long name. The width needs to come from the data. I'll start from the length of "--version", take the max over every name in allCommands(), and add two characters of gap. The command rows and the --version row then share that width, so the summaries line up in one column.

An edge case: if all names are short, the column becomes narrower than 16, which is acceptable and still aligned. Sizes are qsizetype, so std::max needs <algorithm> and matching types. A test should check that the longest name is followed by at least two spaces before its summary, and that all summaries start at the same column.